A filter text made of a very long flat chain of AND or OR terms, such as a million ANDed conditions, crashes the process by overflowing the stack. Such input should fail cleanly with a compile error saying the expression is nested too deeply.

Today the parser bounds only parentheses and IN-list nesting with kMaxParseNesting, which is 200. A chain like "Flag AND Flag AND …" never nests parentheses, but each term adds one more level to the tree. So a million terms produce a tree a million levels deep. Walking that tree recursively, or just destroying it through the nested unique_ptr operands, runs out of stack. The engine already rejects deep node nesting later on, but by then the tree exists and its destruction alone can crash.

I want to catch depth while the tree is being built. Each Expr gets a depth field, 1 for a leaf, and Make sets it to one more than the deepest operand. It fails with "Filter expression is nested too deeply" once depth passes kMaxTreeDepth, 1000. Because the check runs before the operands are moved in, the tree never grows past the limit, and unwinding frees only shallow pieces. Counting depth per node is cheap, and unlike a parser recursion counter it also covers left-folded chains. The existing 1200-term chain test should still throw. A new test should pin down that million-term AND and OR chains both throw exactly that message and do not crash.